A pending time entry is kept in the settings file, and right now it gets booked on whatever server the settings point to when it is sent. If the user switches the Redmine address before it is booked, the hours go to the wrong server, where issue and user ids name other things. A pending entry should be booked only on the server it was counted for. While it is held back, the status bar should say so, naming its issue, hours, day and server.

The booker treats the pending Timer in Settings as bookable whenever it is not submitted and has a user. Nothing ties it to an address, so after the address changes it is sent to the new server. The Timer record is getting a Server field, filled from settings.RedmineUrl when the entry starts. In this header I declare a static KeptElsewhere(const Settings&) that the main window's ReadyStatus can call from any thread. It returns the text naming issue, hours, day and server when the entry is held back for another server, and an empty string otherwise. I also add a private OnItsServer check for the booking paths. The status logic belongs with the booker, which already knows how to describe an entry, rather than inside MainWindow. Settings only needs a forward declaration here.

There are edge cases. An entry with no Server, whose file held no address either, goes wherever Settings point. Submitted entries and entries with issue 0 give an empty status. The address comparison goes through UrlValidator::SameServer rather than plain string equality. SameEntry should compare Server too. A test should switch the address while an entry is pending, then check that the new server receives no booking and that the status bar names the kept entry.